The local exchange has no ID-card reader service, so ID-card login can't be exercised against it. I want it to serve a reader holding a card for the trader demo, signed by the same test CA. That card's key must not appear among the crypto service's listed keys.

Right now TestKeyring::addKey builds a TestKey and then pushes it onto m_keys. The key gets a fresh RSA key, a certificate issued by m_caCert with the next m_serial, and keyId derived from that certificate. Everything in m_keys shows up through keys() and findById, which the crypto service probably serves as its containers. The card's key needs the same CA chain and a unique serial. It should not be in that list, though, because the card holds it and the container list doesn't.

I'll split the building step out into makeKey, which returns the TestKey by value and still advances m_serial. addKey then becomes a push of makeKey's result, so existing callers behave as before. I'm not adding a flag to addKey, because a caller-owned key keeps the lists clean. A test should check two things. A made key has a certificate chained to caCert() with a serial different from the listed keys. It also leaves keys() and findById unchanged.